The fuzz target only checks that inputs compile or evaluate without crashing. It never checks that the recognizer's shortcuts read text the way the plain rules do, so a shortcut that quietly misreads an amount is never caught. Short inputs should be cross-checked against a shortcut-free reading.

Right now LLVMFuzzerTestOneInput hands every byte string to one static nollard::TParser. It fails only on an unexpected exception, crash, leak or undefined behaviour. A recognizer that takes shortcuts can return a wrong but well-formed result, and the fuzzer accepts that. I want an oracle: a plain, shortcut-free reading of the same text whose answer must match the recognizer's. I'll trap when they differ so libFuzzer records the input.

The plain rules are probably slow and possibly exponential, so I only compare when size is at most 16. That is also far from the recognizer's depth limit, which keeps depth errors out of the comparison. I'll compare on the prepared text: UpperCaseAscii first, and I skip any input containing a space so outer blanks and spacing rules don't cause false alarms. The comparison sits before the existing parser run, so that run is unchanged. The plain_rules header with PlainReading and RecognizerReading still has to be written and added to the fuzz build.